In the window's settings, ticking "Visualizza menu" does nothing: no status menu appears in the tray, and clearing the box does not take an existing one away. The checkbox should show or hide the status-bar menu immediately, so the option does what it says.

Right now CheckVisualizzaMenu_Action only calls show(). A comment says what it ought to do, but the status-bar item it depends on was not yet defined. Now App holds a StatusItem that PrepareStatusItem creates, and CreaMenuStato is no longer an empty stub in the placeholder file, so the handler can finally do the real work. I read the checkbox state instead of flipping something. When it is checked, I ask the app to build the status menu, which is what puts the item in the tray. When it is cleared, I close the existing item. I deliberately do not delete it, because App owns that object and reuses it.

Edge cases: App::instance() can be null, and StatusItem can be null if PrepareStatusItem has not run yet, so I guard against both. show() still runs afterward in every case. I have to include StatusBarItem.h so that Close() resolves. A test should check that ticking the box calls CreaMenuStato, that clearing it calls Close on the item, and that clearing it with no item present neither crashes nor fails to show the window.